When the stream moves to the next track at the end of the current one, the player jumps to the new track right away. It does not wait until the old track has actually finished going out. The player's display and clock should change tracks at the moment the new track really goes on air.

Today StreamTick calls SwitchPlayerTrack when NeedPlayerRestart is set, and if that succeeds it calls FPlayer->NotifyExternalAdvance straight away. The engine can now arm a switch so that it takes effect only once the old track's last byte has gone out. In that case the player advances too early. AlignClock then lines the player up with a track that is not yet on air. The engine raises OnTrackOnAir on its pump thread when the armed switch goes live. I'll hook that event, queue the work onto the UI thread, and guard against the form being destroyed with the weak pointer.

The form keeps a flag, set from SwitchArmed(), and notifies the player immediately only when no switch is armed. While the flag is set, AlignClock is skipped. Events can be lost or arrive late, so StreamTick also follows the switch once SwitchArmed() turns false, and the flag is cleared when the user no longer wants to be live. FollowTrackOnAir clears the flag before it notifies, so the player advances exactly once per switch. The destructor must also null out OnTrackOnAir. A test should check three things: exactly one NotifyExternalAdvance per armed switch, whichever of the event or the tick path gets there first; no clock alignment while the switch is pending; and the immediate path still working for switches that are not armed.